The import dialog offers only four data types: coordinates, codes, T5/T5+ and T8. It has no way to bring in a T8 version 2 text file. Users need to import such a file from the dialog, choosing which record kind it holds: measurement, coordinates, road stake-out, cross-section measurement or plain alignment element. The imported rows should then appear in the matching table.

This file holds the dialog's fixed texts. DataTypes lists four entries, and the format combo is filled from CoorFormats, CodeFormat or MeasFormat depending on the chosen type. The import layer is gaining a fifth type, ImportType::V2 = 4, whose format index names the record kind rather than a column order. So the dialog needs a fifth type label, "(5) T8 V2", and a list of record kinds to show in the format combo when that type is selected. I am reusing the format combo and not adding a separate control because the CLI and ImportFile already use the format index as the record kind for version 2 texts. The list has to be in V2Record order: ImportedKindOf maps index 1 to kind 21 (coordinates) and index 4 to 52004, so any misordering would send rows to the wrong table. I'll note that ordering in a comment.

The dialog code that fills the combo per type probably also needs a branch for index 4 that uses V2Formats and keeps the combo enabled. That still needs a look. The view test should check the five-entry type list, the record-kind entries with the combo enabled for type 4, and that importing with record kind 3 switches the list to kind 52003.